When a wreck throws a lot of sparks, frame cost grows. Each new match that throws more sparks than any before can cost more again. All live sparks go to the driver in a single immediate-mode batch, and the driver's buffers grow to match the largest batch. Spark drawing should keep a bounded, steady cost however many sparks are alive.

Today GEffects::draw opens one glBegin(GL_TRIANGLES) and emits a streak for every spark in sparks before closing it. The driver keeps its vertex buffers as large as the largest batch it has been handed. So a match with more sparks than any before makes it grow them again, and that shows up as frame cost in the wreck frames. The fix is to cap the batch. I will count sparks in the current batch, and when the count reaches a fixed SPARKS_PER_BATCH of 32, I close the batch with glEnd, open a fresh glBegin(GL_TRIANGLES), and restart the count at one for the spark about to be drawn.

Capping keeps the per-spark geometry and the fade/streak maths exactly as they are. Triangles are independent, so splitting the batch changes nothing on screen. Edge cases: an empty spark list still gives one empty begin/end pair, as now. The split must only fall between sparks, never inside one streak's triangles. A benchmark with a wreck on screen, which records the average spark count, should show frame time that no longer rises with bigger wrecks.